The OpenGL renderer always draws at the game's own 640 x 480. Players on large or widescreen monitors want the picture rendered at their desktop's resolution, with wide views and motion smoothed at the monitor's refresh rate. That needs the window system to report the desktop mode of the window's display.

Today the window system interface can give the work area and the decoration sizes, but it has no way to give the desktop's full-screen size or its refresh rate. The native render scale needs the desktop height to size the picture. Smoothing at refresh needs the refresh rate, and when that is unknown it has to fall back to a default. I am adding a virtual desktopMode to the base interface with a default body that zeroes the outputs and returns false. That way other backends still build and callers can treat zeros as "unknown". I am not making it pure virtual like workArea, because that would force every backend to implement it now.

In the SDL backend I use SDL_GetDesktopDisplayMode, not the window's current mode, because the desktop mode is what full screen shows. The display index comes from the window when one exists; otherwise I use display 0, and a negative index also clamps to 0. ensureVideo must succeed first. A failed query or a non-positive size returns false with zeros. refresh_rate can legitimately be 0, so callers must handle that. A test should pin down the default false/zero behaviour, and that the native layout never goes below 480 lines.